When a file copy during setup fails for a reason the shell does not report itself, the user gets no message. Examples are a file sitting where a folder should be, or a copy that does not match its source. The wizard needs to show these failures in an error box, with the file's name and the reasons, captioned like our other boxes.

Today the Win32 AfxMessageBox takes only a string resource id. It loads the text, uses the application name as the caption, and always shows MB_OK | MB_ICONEXCLAMATION, owned by the active window so that it stays modal to the wizard. The dialog's new TellCopyFailures formats its text at run time from IDS_COPY_FAILED plus the file name and the collected reasons, and it wants an error icon. The id-only form cannot do either. I am adding an overload that takes the text and the box type, and making the id form a thin wrapper around it. That way the caption and owner logic lives in one place.

The header is platform-neutral, so callers cannot use MB_ constants. It gets kMbOk and kMbIconError instead, and the Win32 side asserts that they equal MB_OK and MB_ICONERROR. The posix side will need the same overload, probably recording the box with the other message boxes. A test should pin the text, the caption and the type that gets passed, and confirm the id form still uses the exclamation icon.